Copying a file while taking its content digest is much slower than the same copy without one. Larger and sparse files are pushed through the process in chunks so the digest can be computed on the way, which costs several times what the system's own copy costs. The digest should come at close to the price of the plain copy. The copy must still keep a sparse source's holes as holes, fail when the source is shorter than its size, and fail when the source changes while being copied. The digest must stay identical to what the same bytes always gave.

Today, when a digest is asked for and the destination is a regular file, copyOpenedFile has two paths. When the source may hold holes, it first tries clone and then reads the source once more with contentDigest(in, size). Otherwise, or when cloning fails, copyTakingDigest does the whole copy itself. It walks data spans through nextDataSpan when holes are possible, counts holes as zeros in a ContentDigester, preads each span in chunks of up to COPY_CHUNK_SIZE, writes them, and ftruncates the tail. So every large file that cannot be cloned, and every small file whose blocks cover it, has its bytes pass through a userspace buffer. For the larger files that is the slow part: the system copy that copyKeepingHoles or copySpan would do is far cheaper than reading and writing every chunk ourselves.

I want the digested copy to go the same way as the undigested one wherever holes may matter. For any file where mayHoldHoles holds, I let the existing non-digest branches do the copy. That is copyKeepingHoles or copySpan with the range copy, and the latter is what runs for a destination that is not regular. Afterwards I read the source once more with contentDigest(in, size), while its pages are probably still in the page cache. Reading twice sounds wasteful, but a cached read is cheap next to pushing every byte through the process. Correctness holds because the digest describes the source, and the following changedSince check fails the copy if the source moved in between. Streaming through ContentDigester would avoid the second read, but that costs more than it saves.

Small files are the other case. When mayHoldHoles is false, the file is no larger than HOLE_SEARCH_FROM and its blocks cover it, and for those the per-call overhead matters more than throughput. For them I read the whole thing into one QByteArray with pread, write it out, and hash the buffer with contentDigest(content). That is one read, one write and one hash, with no span search. The int(size) conversion is only reached under that bound. A pread returning zero or an error other than EINTR before size is reached is a ReadFailed, so a source cut short still fails instead of being padded. A size of zero yields the digest of empty content.

Once the streaming path goes, nextDataSpan has one user left, so its logic moves back inline into copyKeepingHoles. Its comment takes over the remark that a short source is a failed read and is never made up with zeros. DataSpan and the tl::optional include go too. ContentDigester, its State wrapping the XXH3 streaming state, and its addZeros have no caller left, so they leave the digest header and source together with the now unused memory include. contentDigest(int, off_t) and contentDigest(const QByteArray&) must keep producing identical values for identical bytes. Stored digests compare against them, and the old digester was built to match them.

The digested condition stays as it was, digest and a regular destination, so nothing is hashed for a non-regular destination. I keep it in one boolean because it now gates both the buffer path and the re-read that follows the system copy. If contentDigest returns empty, I report ReadFailed as the clone path did before.

Tests should check that for small dense files, large files and sparse files alike, the returned digest equals contentDigest of the source. They should check that a sparse source's holes remain holes in the destination, and that a source truncated below its recorded size fails with ReadFailed on both paths. A source modified during the copy must still fail the copy. A zero-length file should copy and digest correctly.